Properties added to a group that already exists in the property window do not appear in the grid, even after the pane is laid out again. Re-laying out the pane should show such late additions, so that scripts filling a group in several steps see every item.

Calling AddPropertyItemAsString on a group that already exists records the new item in the grid's model. Probably no tree row is built for it, and AdjustLayout does not create one either. It likely only builds rows for new top-level groups, or it skips a group that already has rows. I want AdjustLayout to be the single point where the tree catches up with what the model holds, including children added to existing groups. The other option is to insert a row on every add. That would make adding eager, which the rest of the API does not do, and it would churn the view while a script is still filling the pane.

The test in PropertyWindowGroupsAndItems should pin down both sides. It adds "Late" to group "G" after the first layout. Right after the add, FindTreeItem on that child should return null, so adding stays deferred. After AdjustLayout returns S_OK, it should return the row. While fixing this I should check that the existing children, such as "Folder", keep their rows and their kind.